The "Daag!" speech bubble is drawn at the top left of its picture, and on the money screen that is where the first line of the instructions runs, so the text and the bubble collide. The bubble should sit somewhere else, with its tail still pointing at the speaker, and the top left kept clear so the instructions stay readable.

Right now drawBubble puts the ellipse at QRectF(6, 6, 150, 68). The tail runs from around x 62–104 down to y 100, and the red "Daag!" text is centred on x 81. That fills the top-left corner. The screen overlays its instruction text in that corner, so the picture itself has to leave it empty; the layout text is the fixed part. Similar clearances are probably needed in other pictures, like the thermometer child and the shopping bread, which get moved away from their screens' text.

I'll move the whole bubble to the top right, above the right ear, in a flatter ellipse at QRectF(140, 2, 158, 54). The tail will point down between the ears. The white, outline-free inner triangle must move in step with the outlined tail so the seam stays hidden. The text centre moves to x 219 and the baseline is adjusted for the higher ellipse. The font size stays at 34. I still need to check that "Daag!" at that size fits inside the narrower height. A visual check should confirm that nothing is drawn where the money screen's first instruction line sits, and that the tail still joins the bubble cleanly.